When a song's tag holds a text frame that was read from the file but can't be decoded, for example one with an unknown encoding or a compressed body that won't inflate, setting a new text of the same type leaves the old undecodable frame in place. Saving then writes two frames of one single-instance text type. A newly set text should replace that carried frame, so the tag keeps one frame per text type.

Right now SongRecord::AddFrame takes ownership of the frame, and when replace is set it looks for an existing frame of that type with FindFrame. That search only covers decoded frames. Frames that failed to decode go into carried_ as CarriedFrame entries, stored by raw id, and nothing in AddFrame touches that list. So a fresh text frame and the carried twin of the same id both end up in the tag. The fix is to drop any carried entry whose id matches Id3v2FrameTable[type].id, before the replace logic runs. I'd rather do that than teach FindFrame about carried frames, because carried entries are a different kind of object and only get compared by id.

The rule should only cover single-instance text types. I'd limit it to field frames that aren't URL links, aren't WXXX, and carry no language in the table, because frames with a language or a description can legitimately appear more than once. I drop the twin whether or not replace is set, since one tag can never hold two such frames. Tests should check three things: a carried undecodable text frame of one type disappears once a new text of that type is added; carried frames of other ids survive; and a carried frame of a multi-instance type is kept. The header also needs the new member declared.